When web archive reading is off, as in the window, a .warc file is an ordinary page. Yet the collected export still gets the page extension instead of .warc. The output extension should follow the first listed extension whenever web archives aren't being read.

In ExtractAll the output extension is picked by asking only whether files.first_extension() is a web archive name. If it is, kPageExtension is used, otherwise the first extension. That check ignores whether web archives are being read at all. When they aren't, a .warc file is taken as a page like any other. Still, the collected file is renamed to the page extension, which is surprising. The fix is to also require files.web_archives before swapping in kPageExtension. Dropping the swap altogether would break the reading case, where the output really is pages pulled out of archives.

The test should create p.warc holding a plain page. It should set the extensions to just warc, leave web archive reading off, run the extraction, and check that state.OutFile is the folder plus Export1.warc. The existing case, where archives are read and an extension with a dot inside is matched at the end of the name, should stay as it is. I should probably look at how RunInputs sets web_archives by default, so the new check really runs with reading off.